Members of a shared station can currently write its registry, and the rights recorded there bind them all the same. A member can also rename or remove files that other users own in the station directory. Recipe rights should bind only when the registry is owned by root or the station's owner and no member can write it. When the registry is group-writable, or has gone missing, every right should be refused, with a pointer to `rcpstore station init`. Members also need to be stopped from renaming or deleting one another's station files.

Today a shared station directory gets mode 02770. Group members inherit its group through setgid, but they can also rename or unlink any entry in it. That is what the old log rotation relied on when it renamed the log to its ".1" file. The only query here on whether a station is shared is `IsSharedStation(dir)`, and it takes the directory. Nothing tells a caller whether a station file such as the registry is one that members could have rewritten.

I'll add the sticky bit, making the mode 03770, so only an entry's owner (or root) can rename or remove it. Because of this, AppendLog can no longer rotate by rename. It has to copy the full log into ".1" and truncate it in place under a lock, and that change goes with this one. I'll rename the directory-taking helper to `IsShared` and keep `IsSharedStation()` as a no-argument query that callers can use.

For the registry I need two checks. `CheckStationFile` opens the path with O_NOFOLLOW and O_NONBLOCK, so a planted symlink is not followed and a FIFO does not hang the open. It then fstats the descriptor it actually holds, so the answer describes that file and not a second lookup of the name. Open failures map through `Win32FromErrno`, so a missing registry surfaces as an error rather than an empty set of rights. Anything that is not a regular file yields ERROR_CANT_ACCESS_FILE. `WritableByAdministratorsOnly` accepts an owner of root or the directory's owner, with neither group nor other write bits set. If the station directory itself cannot be stat'ed, it answers false, so rights are refused and not granted.

The callers in the registry and the CLI's `station init` still need a look. Tests should pin down the directory mode 03770. They should check that registry.db is 0644 and names.db is 0660 after layout. They should cover refusal on a 0660 registry and that `station init` is for root only and changes nothing on a second run.